The fake quote server's market lookup (id=9) only matches bare stock codes in "codelist". After a synchronisation the store asks with whole stock keys such as "USZA000001", and those go unanswered. The fake should answer both forms so tests can exercise the store's real requests.

Today marketLookupReply walks each entry of the request's codelist. It keeps every row key longer than four characters whose part after the four-letter market prefix equals the entry. An asked whole key like "USHA600000" never equals "600000", so a store that asks with keys gets an empty table. I want one loop to handle both forms. An entry matches a row key when it equals the key outright, or when it equals the key's code part as before. A bare code still returns every market's key for that code, and a whole key returns just itself. Order stays by asked entry, with keys of one code in row-table order.

There is an edge case: a key shorter than five characters can now match only by being asked whole. The header comment describing id=9 needs the same wording. The test should send a second request with whole keys, including one that is missing from the rows. It should expect only the present keys, in asked order, and the bare-code request should still give its old result.